Operator login and password changes can't tell a database failure from "no such account" or a failed write. Callers get an empty optional or false and then have to check a separate last-error string. Login and password updates should report failures directly, so a broken database isn't mistaken for wrong credentials.

Right now operatorLogin runs the lookup and loops while q && q->next(). A failed query therefore falls straight through to std::nullopt, which looks exactly like a wrong password. Login::auth then copies lastError() into m_error to tell the two apart. setOperatorPassword returns exec's bool, so the cause is lost unless lastError() is read. Other books in the project, such as RosterBook, TariffBook and ChargeBook, are moving their setters to Result<void> via write and their lookups to Result. I want OperatorBook to follow that convention rather than keep the side-channel error.

So operatorLogin becomes Result<std::optional<QString>>. A query failure gives failure(lastError()), a match gives the stored name, and no match gives an empty optional. setOperatorPassword returns write's result. The header comment about "see lastError()" is now stale and needs a look. Login::auth has to forward the error and wrap the role values in an optional. Any other caller of these two functions probably needs updating too.

Tests should pin three cases. Wrong credentials give success with an empty optional. A broken connection gives a failure carrying the message. A password update failure surfaces as an error.